The load-progress test that drives chunk loading and relighting stops after a fixed number of loop iterations. That count is not tied to how long the chunk workers actually take, so on a slow or busy machine the loop can run out before loading finishes and the test fails for no real reason. The wait should be bounded by generous wall-clock time instead, in the same way as the other tests that wait on the workers.

The `drive` lambda loops up to 100000 frames and stops early once `manager.IsIdle()` holds and `frame > frames_to_relight`. Each frame handles jobs, uploads ready chunks, relights while `frame < frames_to_relight`, checks that the loaded count equals the interior chunks meshed so far and stays within `INTERIOR`, and adjusts the patch around `center`. The frames spin as fast as the CPU allows, so 100000 of them can pass long before the workers finish. The other tests use either fixed frame counts or hand-rolled `steady_clock` deadlines. I want all of them to share one `StepUntil` helper in test_support.h that steps until a condition holds or a wall-time limit runs out.

`frame` is now a counter the lambdas capture. It has to increment at the end of the step, so that the relight check and the done condition see the same values as before. `StepUntil` tests the condition before each step, as the old loop header did. `drive` ignores the return value. After a timeout, the per-frame expectations and later asserts still report the failure. The closing `UploadReadyChunks` call stays where it is. The test should keep pinning that each interior chunk's first mesh is counted once, across the relight frames and after the patch moves.